The sample rings and other large calculation buffers are filled with zeros on allocation, and reset by sweeping the whole buffer. The large rings should read as zeros from the start without a full up-front fill. A reset should clear only what was actually written. Ring memory used by running threads must never move.

Today the ASIO conversion routines, ConvertChannel and ConvertChannelOfType, take the destination ring as a std::vector<double>&. They write m samples from pos onward, wrapping by ring.size(). Once sampleRing1 and sampleRing2 become a SampleRing, which is an alias for platform::ZeroPageBuffer<double>, these signatures no longer match the globals passed in. So in this file the parameter type changes to SampleRing&. The bodies only use size() and indexing, so they should carry over unchanged, assuming ZeroPageBuffer offers the same element access. That still needs a check.

Elsewhere, the same type replaces the vectors in CopySanitized and the test helpers. AllocateSampleRings zeroes a ring in place when it already has kSampleRingSize slots, so the memory never moves. RecordingRing tracks a written end so that Reset only clears the part that was touched. A test should pin down three things: the rings read as zeros when first made, they read as zeros after each fresh start, and data() stays the same across reallocation.